The RTF writer loses part of a section's headers and footers. It only writes one header and one footer per section, so separate even-page texts and a different first page disappear when a document is saved. Saved RTF should keep facing-page and title-page headers and footers.

Today sectionProps writes the page setup, then the section's one header and one footer through subText as "header" and "footer". The document model now keeps three kinds per section: all pages, left (even) pages, and first page. It also has a TitlePage flag in TWPPageSetup. The writer knows about none of these, so only the all-pages texts survive. I'll emit \titlepg with the other page flags when TitlePage is set. I'll write the Left texts as headerl/footerl and the First ones as headerf/footerf.

The subtle part is the all-pages text. When a section has a Left header or footer, the all-pages ones are really the odd pages. RTF readers expect headerr/footerr then, so I pick the destination by whether either Left text exists. A section with only a left footer should still turn its plain header into headerr. A test should round-trip each kind and the title-page flag through the reader and compare dumps. It should also check that a section with only plain headers still writes plain "header".